The codec benchmark compares unlike things. Our writers run inside the benchmark, fed from PCM already in memory, while ffmpeg and flac run as shell processes that start up, read the raw PCM file and write their output. Our files are synced to disk, but the ffmpeg outputs are not, and flac has a separate "flac-synced" row to cover this. The ratios therefore mix process start, file reading and write-back with encoding speed. Both sides should do the same whole job: start, read the raw file, and leave a synced output file.

Today `Ours` is timed in process. It takes the `pcm` vector, copies 24 sectors' worth of samples (24 × 588) into each ring buffer, drains the ring and calls `Done`, which per the header comment hands over a synced file. `Peer` times a shell command instead. For the ffmpeg rows that command only encodes. The flac row is split in two: plain "flac", and "flac-synced", which appends `&& sync '%2'`. As a result, ours never pays for process start-up, reading the raw file or loading the codec list, while most peers never pay for syncing. A ratio against a 1.15 target cannot be read as "our encoder is slower" when the work differs this much.

I want both sides measured by the same stopwatch. Our side becomes a process: this same binary started again with `--encode NAME RAW OUT`, handled at the top of `main` before argument parsing. That process sets up the codec list and plug-in folder, finds the row by name in a table shared with `main`, and runs the writer. The shared table means the row definitions move out of `main` into a namespace-level `kRows`, and the list setup and `SetProgramCodecList(nullptr)` move from `main` into `Encode`. Timing goes through `Peer` for both sides, so start-up and exit are counted alike. I could instead add file reading to the in-process path, but that would still leave out process start and the shell, which every peer pays.

`Ours` now opens the raw file and reads straight into each ring buffer's `Data`, up to 24 × 588 × 4 bytes per element. It keeps reading until the element is full or `read` returns 0 or an error. `Samples` becomes bytes / 4, and the loop ends after the first short element. One edge case: when the file length is an exact multiple of the element, the last buffer handed over holds zero samples. I need to check that the writer accepts an empty final buffer. A failed `open` returns 1. An `Init` error closes the file and returns the writer's code. `Encode` folds any nonzero result to exit status 1, and an unknown row name leaves its default of 2, which also exits 1. That status reaches the table through `Peer`'s status out-parameter into `c`.

For the peers, every command gets `&& sync '%2' <folder>` appended, so the output file and its folder are synced, matching what the comment says our writers do themselves. With that in place, "flac-synced" is redundant and goes away, and the flac row's command takes the sync suffix instead of `r.peer`. The raw file, output paths and our executable path are now interpolated into shell commands, so I quote them with a helper that escapes single quotes. I find the executable through `/proc/self/exe`. If that lookup fails, the path is empty and the command probably just fails, which shows up as a nonzero code rather than a wrong timing.

The header comment needs rewriting. It should say that both sides are whole processes reading the raw file and leaving a synced file, and that ours is this program with --encode fed in 24-sector elements. The usage line should gain `[--rounds N]`, and the printed banner should say the same. The in-memory `pcm` vector is still needed to write the raw file and to report minutes and MB.

A test should pin down a few things. Running `--encode` for each row should produce an output matching what the in-process writer made before. A raw file whose size is an exact multiple of the element, and one with a partial last element, should both encode the full sample count. An unknown name or an unreadable raw file should give a nonzero exit. A folder path containing a single quote should still run both sides.